In the native Bitbucket service, every repository-scoped request has the same four lines pasted into it: build the repository URL from the slug, declare an empty optional, and append the resource path only when the slug resolved. The detailed and paged getters for tags, branches and pull requests, plus the commits getter, each carry a copy. That is noise, and a future copy could easily append to an unusable slug by mistake. I want this written once, so each getter states only which resource it wants, with no change to the URLs or behaviour callers see.

Today each repository-scoped getter in NativeBitbucketService opens the same way. It calls repoUrl(baseUrl(), repoSlug), declares an empty std::optional<QString>, and when repo holds a value it assigns *repo plus a fixed resource string. For example, "/refs/tags?pagelen=30" goes into the tag getters, "/refs/branches?pagelen=30" into the branch getters, "/commits?pagelen=25" into getCommitsDetailed, and "/pullrequests?state=OPEN&pagelen=15" into the pull request getters. The detailed variants pass that optional to fetchValues along with a 60s timeout, false, and a parser such as tagsFrom. The paged variants call it `first` and pass it through pageUrl(baseUrl(), first, next) into fetchPage. I count seven copies of the block.

There is no bug here. The trouble is the repetition and the small piece of logic each copy holds: an unusable slug must leave the optional empty, so that fetchValues or pageUrl can react to the missing URL. Every copy has to get that check right, and it sits inside scaffolding that hides the one thing that actually differs between getters, the resource path.

My plan is a small free function next to repoUrl that takes the base, the slug and a resource suffix. It returns std::nullopt when repoUrl does, and the repository URL with the suffix appended otherwise. Each getter then becomes one const declaration. I considered two alternatives. One is to move the suffix into repoUrl through a default parameter, but repoUrl has a clear job of building the repository root, and other code may call it. The other is to build the whole fetch step into a helper. That does not work well because the detailed getters and the paged getters go on to do different things: fetchValues for one, pageUrl plus fetchPage for the other. Producing only the optional URL keeps the helper usable by both, and both keep their existing calls unchanged.

On edge cases, the helper must preserve the nullopt path exactly, so an unusable workspace or slug still reaches fetchValues and pageUrl as an empty optional. The suffix is appended as given, with its leading slash and query string, so the URLs come out identical to what the inline code produces. For the paged getters I still need to look at how pageUrl treats an empty `first` when `next` is non-empty. The contract doesn't change, though, because it receives the same value it receives now. The query strings stay exactly as they are. I also want the variable in the paged getters to stay named `first` so the pageUrl call keeps reading the same way.

Nothing else should need to change. The public signatures stay as they are, and the non-detailed wrappers such as getTags, getCommits, getBranches and getPullRequests call the detailed versions untouched. Other getters in the file may build repository URLs in some other way, and I should check whether they would also fit the helper. I'll only fold in the ones that follow exactly this pattern.

For tests, the helper is pure, so I can pin it down directly. A valid slug with "/refs/tags?pagelen=30" should give the repository URL followed by that exact suffix. A slug that repoUrl rejects should give nullopt. At the service level, an existing or new test should confirm that a bad slug still produces the same failure result from getTagsDetailed and getBranchesPageDetailed, and that the requested URLs for each resource, query string included, don't change.